The tray shell runs the product tool's "--version" check at startup with no deadline or output cap, and nothing stops it if the shell is destroyed. A hanging or runaway tool can stall the check or outlive the shell. That run should be bounded and cancelled on teardown.

Right now startServicesFlow in TrayShell awaits m_services.cli.runCapturingOutput(versionArguments()) with no cancel token and no limits. The coroutine only checks the QPointer self after the await. So if the shell is torn down while the tool is still running, the process is left to finish or hang on its own, and nothing caps how long it runs or how much it prints. CLIService is moving to a model where every run carries CLIRunLimits, and it terminates, then kills, a run that passes them. HomeState already uses CLIRunLimits::version() and a member cancel token that its destructor cancels. I'll do the same here rather than start a QTimer around the call, which is the pattern the other callers are dropping.

So I'll give TrayShell a member token, m_versionRun, and cancel it first thing in ~TrayShell, before the subscriptions are disconnected. I'll pass it together with CLIRunLimits::version() to runCapturingOutput. The header needs the new member, and it probably needs the CLIRunLimits include. The existing `if (!self)` check after the await still covers a result that arrives after destruction. Tests should pin down two things. Destroying the shell mid-run has to cancel the run without touching freed state. A tool that never answers "--version" has to be stopped at the version deadline, leaving m_localVersion reset.